Closing the display or destroying the last OpenGL window lets SDL unload the OpenGL driver libraries. Anything still pointing into them, such as the emulation's table of ES 2.0 function pointers, can then crash at exit or on the next window. The libraries should stay loaded.

Today Shutdown just calls SDL_Quit, and Start's failure path calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when RealDisplay fails. Both close the X display, and GLX then unloads the OpenGL driver. On SDL's EGL-based drivers, destroying the last OpenGL window, in DestroySurface or in CreateSurface's failed-fullscreen path, unloads the libraries too. The fixed-function layer fills its Es2Functions table from eglGetProcAddress. Those pointers, and probably exit-time handlers the driver registered, would then point at unmapped code. Clearing the table at every teardown seems fragile and would not cover the driver's own handlers. So I would rather take an extra reference on the libraries once, before any of these teardown calls, so SDL's unload never really unmaps them.

Every path that can drop the last reference needs this call: Shutdown, the RealDisplay failure in Start, window destruction, and the fullscreen mode failure. The call must be idempotent, because it runs many times. A test should create a window, destroy it, create another, and draw through the emulation. Then it should shut down and let the process exit cleanly.